Some dictionary glosses still come out untidy. A remark in square brackets, as in "coperta, [modo di addobbarla] toga", stays in the translation. A sense the source cut short keeps its dangling preposition: "l'azione di fare professione di". Both should read cleanly, as "coperta, toga" and "…professione".

Today `tidyGloss` only reacts to brackets when an item is unbalanced. There it cuts at the first bracket and runs `cutAtWord`. After splitting, "[modo di addobbarla] toga" is balanced, so the remark is kept whole. A balanced item that ends on "di" never reaches `cutAtWord` at all, so nothing trims the trailing word. I'll strip each "[...]" span from the text before labels and splitting, together with the spaces before it, and continue scanning from where the span began. An unclosed "[" stops the loop and is left to the existing unbalanced cut.

Then I'll call `cutAtWord(item, item.size())` on every item, not only unbalanced ones, and keep the bracket substring cut just for the unbalanced case. Applying it everywhere makes the `functionWord` list matter more. "qualcosa", "qc." and "parlando" probably have to go from it, or the existing case "dotare, qualcuno di qualcosa" would lose its last word. Tests should add both new pairs and keep every earlier case passing, including the balanced "sopra (in alto, sotto), dopo".